Painting and dragging a selection get slow as the text grows. Each time a group's bounds are asked for, which painting and the selection box do many times a frame, they are worked out again from every child. The bounds should be kept until something really changes them, and repainting must stay correct.

Right now TextGroup::boundingRect rebuilds the union of its children's mapped bounds on every call. With nested groups that cost compounds up the tree. I mean to cache the rectangle in the group, in mutable m_bounds and m_boundsKnown, and drop it before any change. The cache must be dropped before the change, not after, because prepareGeometryChange has to see the old bounds so the scene repaints what the group used to cover. So dropBounds walks up through parentGroup, calling prepareGeometryChange where there is a scene and clearing the flag. It can stop at the first group whose bounds are not cached, since nothing has asked for the bounds above it since the last change. An eager recompute on each child move is the other option, but it would do the same work the cache is meant to save.

Children tell their group through a few paths. Insert, takeAt and clearChildren call dropBounds. In TextObject, reshapes go through extentChanged, and moves and transforms go through itemChange, which needs ItemSendsGeometryChanges. I also want painting to skip whole groups outside the exposed area, hence ItemContainsChildrenInShape. That flag is only sound if the cached bounds never go stale. Tests should check that a group's rect follows a child move, a rotation, an insert and a removal, including for nested groups. They should also check that the old area gets repainted after a child leaves.